The EGL display, its chosen configuration and the failure reason live in file-level globals behind free functions. The whole process therefore has one hidden EGL state. The program has no object it can own, hand to the 3D parts and end at a known point. The test suite reaches into the same globals as the program. The display should become something the program opens once per show and passes to whoever creates contexts. Its lifetime and failure reason should then be explicit and owned, and it should be ended when its owner goes away, not through a separate global shut-down call.

Today the header declares InitEGL, DoneEGL, DoneEGLThread and EGLFailureReason, plus free functions for creating, binding and destroying offscreen contexts. Behind them, an anonymous namespace in the source holds Display, Config, Ready and FailureReason. Fail keeps only the first reason. ReleaseCurrent unbinds whatever is current on Display. The preparation thread in the program calls InitEGL with no argument. The tests call InitEGL in SetUpTestSuite and DoneEGL in TearDownTestSuite. Nothing owns the display. It simply exists for the run, and shutting it down depends on someone remembering DoneEGL.

I want the program to build one shared show context before any part and pass the display from it to the GL preparation thread and the parts. For that, the display has to be a value. A class, TEGLDisplay, takes over the four globals as members, with Fail and ReleaseCurrent as private members. Init, Done and FailureReason become members, and the context functions become members as well. MakeContextCurrent, DestroyOffscreenContext and ReleaseCurrent only read the handles, so they can be const. Copying is deleted, because two copies would both think they own the same handle, and the destructor calls Done. I considered keeping the free functions as thin wrappers over a hidden singleton. That would keep the implicit global state that is the actual problem, so I am dropping them.

DoneThread stays static. eglReleaseThread concerns the calling thread, not a display, and the preparation thread calls it as it ends without needing any instance. One subtlety needs documenting: EGL returns the same display handle to every opener of the same platform. Two TEGLDisplay objects in one process therefore share the underlying display, and the one done last must be the one that terminates it. Init still returns early when Display is already set, and still clears the failure and config before retrying, so calling it twice stays harmless. Because the destructor calls Done, Done probably has to tolerate an instance that was never initialised or already finished. I'll check that it guards on Display.

The helpers in the anonymous namespace that used to write the global Display, OpenDisplay and TryDisplay, now take an EGLDisplay reference to fill in. The preparation thread stores a TEGLDisplay reference, and the display must outlive that thread. In RunProgram the show context is declared before the preparation object, so destruction order handles this. The tests hold a static unique_ptr to a TEGLDisplay for the suite and reset it in TearDownTestSuite, which runs Done through the destructor. The header comment should now say that the program opens the display and hands it to the 3D parts, and it should name FailureReason.

The existing GLES tests should continue to pin down that a context created through the object has the chosen configuration and becomes current. The failure assertions should now report the reason through the object's FailureReason. It would be worth one check that destroying the object after a test's context has already been destroyed leaves no EGL error behind, plus one that a default-constructed, never-initialised instance destructs cleanly.